The form tests wrap every short file or directory name in QStringLiteral before passing it to helpers such as Path, LookIn, Save, Export, WriteSvk, StepTo and WriteRecordFile. This noise makes the tests harder to read. Tests should be able to pass plain string literals to these helpers and keep the same behaviour.

Right now the fault test builds its record file path with Path(QStringLiteral("f.svk")), both when it writes the file and when it steps to it. The sibling tests do the same thing with LookIn, Save, Export, WriteSvk and Path. The wrapping adds nothing for ASCII names like "f.svk" or "ports/com1". It is there only because the helpers take a QString, and the build probably disables implicit const char* conversion. The fix is to let the helpers take plain literals, for example through a const char* overload or a small converting parameter type, and then strip the wrappers from every call site.

A single Latin-1 or UTF-8 conversion inside the helper covers all the names these tests use. I leave the Cyrillic comparisons that go through QStringLiteral as they are, since those aren't file-name arguments. Save's loop passes a const char* from a tuple, so that overload needs to accept non-literal pointers too. The tests themselves pin the outcome: paths like Path("r.svk") must still equal CurrentFileName, and the second sample of the opened record must still be checked.